The article match index is built on two assumptions that real price lists break. Its text store expects every text to fit in the room taken up front, which long model names can outgrow. Its sorted keys are cheap to order only while keys differ early, but whole lines of one product type share the same opening. No test builds an index under both conditions, so a regression there would go unnoticed. I want a test where many long names share a beginning and differ only further on. It should confirm the index still gives exactly the same matches and scores as the plain scan, across a spread of match strengths.

Today `TextStore` says the buffer is reserved whole before the first entry, and `Append` asserts the new entry fits in the capacity. I am relaxing that. The store will be reserved for a typical text length and allowed to grow. That is sound because an entry is named by its offset divided by four, not by a pointer, so it stays valid when the vector reallocates. I am also ordering the keys by their first eight bytes (`Lead`) with byte-wise counting passes, skipping a pass when all keys share that byte. Only runs with equal `Lead` get a `std::sort` that compares their texts. Both paths need coverage that the existing many-like-names test probably does not give. Growth only happens once texts pass the typical length, and the tie sort only runs when several keys agree in their first eight bytes.

So the new test builds 300 articles named "Холодильник двухкамерный NRB 12345678". Each name gets one to five tails drawn from a mix of Cyrillic and short Latin words, then a number modulo 37. The names are long, Cyrillic takes two bytes a letter, and the keys probably share their leading bytes. The codes also share a long prefix. For each article there are four rows: the exact name, the name with its first space turned into ", ", the name with its last three bytes cut, and the name plus " с грилем". These should produce exact, near and partial matches.

Each row is checked with `ExpectIndexMatchesScan`, and the collected rows are checked with `ExpectFindAllMatchesFindBest`. I also require that the scores 70, 80 and 100 each occur at least 20 times, so the data really exercises several tiers rather than collapsing into one. One edge case: cutting three bytes may split a two-byte letter when the trailing number has one digit. I still need to confirm `AnsiString::FromUtf8` handles that consistently for both the index and the scan.